Some interfaces draw their power from the serial port's DTR or RTS line. At start-up the idle lines are raised, and the first command goes out right away, before such an interface has powered up. Start-up should give the interface time to come up first. Later re-applications of the idle levels should add no delay.

Today KeyLines::ApplyIdleLines takes the lock, returns if the port is missing or closed, then raises DTR when dtrMode is 2 and RTS when rtsMode is 2, lowering the other. It returns at once. When the line raised here is the supply for the interface, the next command can arrive before the interface is ready. I don't want every call to pay for that. The same routine probably runs again when settings change or when keying ends, and a 200 ms stall there would hurt. So I'll add a startUp flag that defaults to false. Existing callers keep their behaviour, and only start-up asks for the wait. The wait goes through the injected sleep_, so tests can record it. It stays after the early return, which means a closed port never sleeps.

The start-up caller still needs updating to pass true, and I should look for where that is. The test should check both halves. A plain call records no pauses. A call with true records exactly {200} after setting the lines from settings {1, 2, 0, 0, 0}, which gives DTR low and RTS high.